The form-building helper declarations (Button, Label, TextBox, CheckBox, Option, Frame) are wrapped at a narrower width than the project's formatter now uses. Other sources follow the wider limit, so these declarations stand out and keep producing noise whenever the formatter runs. The header should be brought into line with the current formatting so that reformatting leaves it unchanged. No behaviour should change.

Right now each of the six helper declarations in this header is broken after the t, w or h parameter, as if the column limit were narrow. The matching definitions and the call sites in the form files are being re-wrapped to a wider limit at the same time. That means these prototypes are the remaining out-of-step spot, and a formatter run would churn them anyway. Where a declaration fits on one line (Label, TextBox with its maxLength default, Frame), I join it into one line. Where it still doesn't fit (Button, CheckBox, Option), I break only before the final double h and keep the continuation aligned under the opening parenthesis. Combo and UpperCaseInput already fit, so I leave them alone.

The signatures themselves stay identical: the same parameter names, order and types, and the maxLength default of 0 on TextBox. Only whitespace moves, so nothing that includes this header should behave differently. I won't edit by hand. Running the formatter with the current configuration is safer and keeps this consistent with the definitions file and the forms. The real check is that the project still builds and that running the formatter afterwards produces no further edits to this header. No runtime test applies here.